The frame-order tests are scattered over six small cases. Most check only which composites run at one time and never say which window ends up on screen. The shown window is asserted at just two moments, and some boundaries have no check at all: the start of the show, the first millisecond after the shared quotation test, and a late point inside the recall window. I want the order along the show's timeline stated in one readable place. For each time it should give the composites that run, in order, and the window that shows. It should also pin down the report name used when nothing shows. That makes gaps obvious and new times cheap to add.

Right now the FrameOrder group has one test per scenario. There is the mist boundary at 24060, the lair boundary at 36000, the quotation at 5500 and 12000, and the beast overlaps at 48000, 50000 and 54000. Roots before iterations is checked at 120000, and the end of the show at 203000, 204001 and -5. Each test calls compositesAt with defaults() and compares it against a hand-built vector. Only two of them also call shownWindow: at 36000, and at 204001 where it expects W::Count. So the claim that the last composite in table order is the one shown is mostly implied, not checked.

The real invariant is simple. At any time t, the composites run in table order and the last one shows. A single table of rows, each holding a time, the expected composite list and the expected shown window, expresses that directly. I loop over it and check both functions, streaming c.t into each failure so a bad row is easy to find. I'd rather do this than add shownWindow calls to every existing test, which would keep the scattered structure and the copy-pasted vector declarations. The other test files are getting the same kind of folding into tuples and vectors, so this fits.

The rows need to hit the edges that matter. Before the show, -5 should give nothing and W::Count. At 0 the first quotation runs alone. At 5500 both quotation windows share a test and the first wins, so I add 5501 to show that Citation2 takes over one millisecond later. At 12000 the mist and Citation2 both run, and the quotation shows because it is tested late. At 24060 only SousLaBrume runs. At 36000 DansLeBrouillard runs first and Directorcut shows. At 48000 and 54000 there are beast overlaps. At 50000 only Linkbeast runs, because the ramp-only windows never composite on their own. At 120000 Roots runs before Iterations. At 193000 and 203000 only Rappel runs; at 203000 that is because the end window has no composite. At 204001 nothing runs and W::Count shows. The rows beyond the old checks are 0, 5501 and 193000, and every shownWindow expectation except those at 36000 and 204001. I still need to confirm against the window table that those expectations hold.

The mist-boundary value check doesn't fit the table. It reads at(W::SousLaBrume, 24060) and checks scene.mode and final.godrayintensity. I keep it at the end of the same test with a short comment rather than leaving a tiny test behind.

I also want the report name for the "nothing shown" state fixed. windowReportName(W::Count) should be "none", because a run report outside the show writes that name. I need to check that windowReportName handles Count and returns exactly that string. If it doesn't, that has to change alongside the test.

In the end the test should pin down ordering and the shown window at every listed time, including both sides of the shared 5500 test and the show's start and end. It should also pin down the mist window's own values at its boundary and the "none" name. Comments that used to live in test names move into the rows, so the intent survives the merge.